The record implementation still writes pointers and references with the symbol attached to the name (`CRecord *source`, `CHashTable &cloneMap`). The rest of the engine is being moved to attach it to the type (`CRecord* source`), and this file now looks out of place beside its neighbours. Every signature, local, cast and lambda parameter here should follow the type-bound style, with no change to behaviour, so the codebase reads one way and automatic formatting stops producing noisy, unrelated churn in later changes.

The file defines the `CRecord` members (`SetBuffer`, `bSetKey`, `SetKey`, `bEnsureLargeValues`, `bSetLargeValue`, `bCopyLargeValuesFrom`, `bCopyFrom`, `pDuplicate`, `bEquals`, `GetFieldValue`, `GetLargeValue`, `bCopyFromWithMap`, `pClone`) and the anonymous-namespace helper `ImageOf`. All of them bind `*` and `&` to the identifier. That is true of parameters, of locals such as `copy`, `key`, `stored`, `buffer` and `row`, of `auto *row`, of the template arguments in `reinterpret_cast<CRecordBuffer *>` and `reinterpret_cast<CValueRow *>`, and of the lambda parameters passed to `pCloneUnreferenced`.

The neighbouring files in this sweep, the column implementation, the table-description header and the column tests, are moving to the type-bound form. Leaving this file as it is would keep two styles side by side. It would also mean the next real edit here picks up a lot of whitespace changes that hide the actual change. So the goal is purely presentational: the same tokens with the spacing moved.

I'll do it mechanically across the whole file rather than only touching the declarations that pair with the header. A partial pass would leave locals and casts in the old form, and the inconsistency would just move down a level. I'll respace declarators but leave everything else alone: names, the `int` return convention, `std::nothrow` allocation, the order of checks and the `Exchange` calls stay as they are. The column file in the same sweep carries its own functional addition. I'll keep this file free of anything like that, so that reviewing it is just confirming that only whitespace moved.

A few spots need care. In a cast, the space goes inside the angle brackets (`CRecordBuffer*>`), not just around a declarator. `auto *row` becomes `auto* row`, which is still a pointer declaration with the same meaning. Long ternaries in `bCopyFromWithMap` continue on aligned lines. Because `CRecordBuffer* buffer =` has the same width as before, the `?` and `:` continuations keep their column. The same holds for the lambda continuations under `pCloneUnreferenced(`, since the `return` line's open paren does not move. The two-line `GetLargeValue` body and the `bCopyFrom` conditions keep their line breaks. I'll check that no line now runs past the project's column limit. Multi-declarator lines would be a trap, because `T* a, b` misleads the reader, but I don't see any in this file.

Other code has to stay consistent. The `CRecord` declarations in its header should get the same treatment, if they haven't already, so that definitions and declarations match visually. The table-description header already shows the new style for its own members. Any other source file still using the old form probably belongs in the same sweep, but that is for separate edits. Nothing here changes a signature's meaning, so no caller needs updating.

No new test is warranted, because behaviour doesn't change. What should hold is that the existing record, clone-map and column tests build and pass exactly as before. In particular, `pDuplicate` with the various `RECORD_PART_*` masks, `bEquals` with and without large values, and `pClone` should still reuse buffers and value rows already registered in the clone map. If a formatter check runs in the build, this file should now come out clean under it. That check is the real guard against the style drifting back.